When the program is closed while a network request is still waiting (the connection check, a results retrieval, or the update check), shutdown stalls until the page arrives or the full timeout runs out. Closing should end these waits at once. A retrieval cut short this way should show no error message, and the connection lamp should be left as it is.

Right now MakeRetrieveContext fills in the prompts, loader and timeout but has no way to tell the fetch that the app is closing. CheckConnection calls loader->Load with just the address, identification, timeout and a redirect check that allows every target. It only looks at app.ShuttingDown after Load returns, so a server that never answers holds the program for the whole timeoutMs. CheckForUpdates has the same problem with downloader.Download. I could lower the timeouts, but that would also cut off slow servers during normal use. The better fix is a predicate the waiting code polls: PageLoader::Load gets a cancelled callback that defaults to empty, and a Cancelled outcome that RetrieveResults returns on without calling ReportError. The context gets a cancelled member bound to app.ShuttingDown, and CheckConnection passes the same lambda. For the update check I still need to look at the sense of Download's extra argument. It is probably a keep-going test, so I would pass the negated flag.

The tests use a route that hangs, set timeoutMs to 20000, and set ShuttingDown after 50 ms. They check that the call returns in under 5000 ms. For CheckConnection they also check that it returns false and that the lamp stays yellow with "Checking...". For retrieval they check that the result is empty and that no prompt is shown.